The transcoder can set up a run and clean up after it, but decoded audio and video still need a proper road into the output file. Each stream should be encoded, with video going through its filter graph and frame-rate dup/drop and audio through resampling, sync and fixed-size frames. Packets, whether encoded or copied, should pass through the stream's bitstream filters and be interleaved into the file with correct timestamps. Byte counters and pass-1 statistics should be kept, and encoders should be drained at end of stream so no trailing frames are lost.

Today the class declares the run (transcode, transcode_setup) and file_cleanup, but probably has no members for taking a decoded frame all the way to a written packet. I want one declared home for each stage, each implemented in its own source file. Writing lives in FFmpegOutput.cpp, the audio path in FFmpegAudio.cpp and the video path in FFmpegVideo.cpp, so the run loop only calls into them. The per-run counters (Fvideo_size, Faudio_size, Fextra_size, dup/drop counts, FShowDupOrDrop, Fvstats_file) become members because the stages share them. They are touched only from the worker thread, which I note next to them.

The key choice is a single road into the file. encode_and_write sends a frame to the encoder and hands every packet it produces to write_output_packet. A null frame means end of stream, so flushing uses the same function. In the callback it records the packet size, adds it to the video or audio byte counter, writes stats_out to the pass-1 logfile when there is one, and rescales timestamps from the encoder's time base to the stream's. Copied streams can call write_output_packet directly, so they get the same bitstream filters and interleaving as encoded ones. In the bitstream filter chain, each filter takes every packet the previous one produced. A filter may hold a packet back or return several, so I collect outputs into a vector per stage rather than assume one in, one out. EAGAIN and EOF are normal results. Any other error throws when Fexit_on_error is set and is logged otherwise. A failed av_interleaved_write_frame always throws.

Other edge cases: encode_and_write returns 0 when the encoder gives nothing, which is the common case early on because of encoder delay. A refused frame raises FFmpegException carrying the caller's text, such as "Video encoding failed". The audio resampler and FIFO are created on first use, since the input format is only known then. configure_video_filters reports failure as a negative library code and leaves details in FLastErrMsg, so the caller decides whether to throw.

The dynamic loader table needs av_bsf_send_packet, av_bsf_receive_packet and av_frame_unref. I will also put av_packet_unref back in alphabetical order there. Tests should check the following: byte counters match the sizes of the written packets; a filter chain that splits a packet writes every piece; flushing drains all delayed packets; and an encoder refusal surfaces as the expected exception message.